When a statement CSV ends in a totals row that holds one total for the open-items column and another for the payments column (for example with --column=Open --sums-column=Paid), that row should not count as an amount or as a sum. It should be left out of both, with a note naming the row and saying that --keep-total-rows keeps it, so statements match as they would without that row.

In the statement case the totals row carries 30 in both the amount column and the sums column. The expected output is one sum of 30, matched by 10 and 20, plus the note "left out row 4 ("Total"), a total or balance; --keep-total-rows keeps it". To decide and report this per row, the code that consumes the column has to know, for each cell, whether its row is a totals row and what its label is. It also needs the neighbouring cells, so the label can be shown and the row's shape judged. I want the CSV reader to supply this on every cell it passes to the callback, not have each caller go back to the raw row. The driving logic probably sits behind cli/statement_run.h, so the test file has to include it.

The reader test must pin several things. The preamble "Account;DE12" and the blank line come before the real header, so the data row is numbered 4 and the totals row 5. The settings ask for "Amount" while the header says "amount", so the match ignores case. On the totals row the label is "TOTAL", the cell before it is "TOTAL" too, and there is no cell after, since the row is short. An ordinary row has an empty label, "1.1." before and "x" after.